The host-side explain tool works out the facts behind each BAR verdict on its own: it decodes the BAR, walks the bridge path and picks the root bus itself. The verdict engine that runs on the machine gathers the same facts separately, so the two can drift apart, and an explanation may then disagree with the line the driver prints. The explanation also ignores what firmware reports about its aperture. Explanations should come from exactly the same facts the engine uses, including the firmware aperture answer, so the text, JSON and boot output agree.

Today ExplainBar fills ProposalFacts by hand. It calls DecodeBar for the placement, FindBridgePath for memory BARs, and RootBusOf for the root bus. It then pushes matching BusWindows into a vector and hands the result to JudgeProposal. The path steps hold pointers to PreviewFunction, which the text and JSON renderers use directly for slot text, IDs and the verdict bridge address. The engine side has its own gathering code, and nothing ties the two together. That duplication is the cause of the risk.

Rather than keep patching the explain copy, I want to call the engine's fact-gathering routine. It lives behind verdict/VerdictLine.h. I give it the function list and the header of this function, built from Sources.Headers. I also give it the four numbers of the line (bar, current, highest, proposed) and the firmware and aperture sources. The engine's facts are plain fixed-size data, so I have to adapt to that. The path becomes Steps plus a Count, and root windows go into a bounded array with RootWindowCount. Windows beyond MAX_ROOT_WINDOWS are simply not recorded, and I should keep that bound check rather than overrun the array. Path steps no longer point at preview functions. So I map each step's bridge back through FunctionOf and keep the results in a parallel PathFunctions vector on the explanation, with the same index as the steps. The sharer lookup needs the last step, so it is guarded by Count being nonzero instead of by empty().

Other code must follow. The text renderer's path tree and its "shares the window of" line should take the bridge from PathFunctions. The JSON renderer should do the same for path entries and verdict_bridge, and read root windows as Base and Limit. It should also emit the firmware answer when one is given, and the text report should print the firmware aperture lines first. Bridge window readers in the JSON survey now take a header view. The verdict unit tests have to fill Steps and Count and the root window array directly.

Tests should pin down that the verdict table still yields the same kinds and bridge indices with the new fact layout. They should also check that verdict_bridge names the right function through PathFunctions, and that a BAR with no path produces no sharers. Finally, the firmware aperture should appear only when firmware gave an answer.